The printing sources are not formatted to match the project's formatter. Many lines run past the column limit it enforces, and one include block is out of order. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The code should come out unchanged when the formatter runs, and its behaviour must stay the same.

In spoolDocument the CUPS path builds a painter on the QPrinter. If begin fails, it throws a runtime_error whose message names the printer. If the painter ends successfully, it hands the temporary file to cupsPrintFile on the queue part of an "queue/instance" name. Both the throw and the cupsPrintFile call are split at points the formatter does not pick under the narrower column limit now in force. The message string and the static_cast<int>(options.size()) argument push lines too far. The same throw appears in the other spoolDocument variant, so the two should wrap the same way. I am only re-wrapping: breaking the chained arg and toStdString calls one per line, and moving the options arguments onto their own line.

I could set the limit back to fit the current code. But the other printing sources, the header and the bench tool all need the same narrower wrapping too, plus reordering QDateTime before QPainter. It is simpler to run the formatter over all of them in one go. Nothing semantic changes: the message text, queue selection and return values stay as they are. The check that matters is that the formatter reports no changes and that the build and existing print tests still pass.